The function mapper and the sync mapper can only be built against the full controller. Both hold a TController reference and include its link-layer header. That drags the whole communication model into the model code, and the mappers cannot be compiled or tested without a real controller and its dispatcher. We want both mappers to depend only on the few things they actually read: geometry, function config, engine setup, sensors, model, timer tick, input count, output assignments and the sync publish hook. The generated functions, tables and parameter words must stay exactly as they are today.

TFunctionMapper, its TGeneration and TParamContext helpers, and TSyncMapper all store a TController& and call its accessors directly. Those calls include Geometry(), FunctionConfig(), GetEngineSetup(), GetSensor, IsFourStroke(), GetTimerTick(), GetModel(), GetSyncOffset(), GetOutputAssignment and FuelTpsBased/FuelMapBased. The mapper also reaches GetSyncLayout() through owner_. The input count comes from AnInputs().size(), which exposes the controller's whole container just to get a number. So the model layer includes ecu/link/TController.h, which is the wrong direction for the dependency.

I'll introduce an abstract owner interface in ecu/model. The mappers take it in place of the controller, and TController derives from it as a final class. Its existing const accessors get override, and so does PublishSyncFirstOutput, which the sync side calls. Every call site except the input count stays the same, because the interface names match what the controller already has. The one real change is the input count. Putting the vector in the interface would leak storage, so I add an InputCount() returning an int32. TGeneration then reads it directly, and InputOperand widens it to int64 as it already does with the size.

One edge case is the cast. Before, the size_t was cast to int64 in InputOperand and to int32 in TGeneration, so returning int32 matches the narrower of the two. The bounds logic (i < n - 1, the high-code branch) still needs to see the same n. The forward declarations in both mapper headers switch to the interface. Any other mapper translation unit that still includes TController.h needs a look too. A test should build a fake owner, compile known geometries, and check the function, table and parameter words byte for byte, including InputOperand at the n - 1 boundary and a negative input.